With --timeout-faults, the long gateway delay is meant to outlast the client's stall time-out. At 65 s it barely does, because that time-out (60 s without a byte) ends about 65 s after the request goes. The fault should clearly exceed it, so the time-out path really gets exercised.

In Lane::PlanDays, a faulted day with timeout_faults on and a draw under 0.1 gets a one-time "delay" of 65000 ms. A fallback then checks whether any plan has ms above 60000, and if none does it puts the same 65000 ms delay on a quiet middle day. The 60 s stall time-out counts from the last byte received, not from the send, and in practice it fires about 65 s after the request. So a 65 s delay sits right at that edge and may finish before the client gives up, which defeats the point of the fault.

I am moving both delay values to 80000 and leaving the 60000 threshold in the presence check alone. 80000 still passes it, so the fallback logic does not change. The header comment in the other file also needs to describe the 80 s delay and explain the stall time-out, and I am updating it too. A test should check that every long-delay plan is longer than the effective time-out and that at least one appears when timeout_faults is set and a quiet day exists.